Importing a site into an existing menu ("keep in" step) treats entries whose links use menu variables (like $Basis$p/c.htm) as missing or unlinked. That leads to pages that are already in the menu being added again. The step should read each link the way generation writes it, with variables filled in.

Right now KeepInStep hands each item's raw Link to LocalLinkTarget and LinkNamesMissingPage. A link like "$Basis$p/c.htm" then resolves to a path that does not exist. The page it really points at is never put into the linked set, so the proposal adds "C" a second time under its main entry. I don't want to teach the path code about variables. Instead KeepInStep takes the menu's TParseList and replaces each "$Name$" with its value in a local copy before resolving, but only when the link contains '$'. The stored Link stays untouched, so saving keeps the variable. The header needs persist/vars.h, and the RunImport caller passes doc.Variables. Replacement is probably case-insensitive, given the false flag to ReplaceAll, but that needs a check.

In the test, the existing fixture gains a "C" item linked as $Basis$p/c.htm, with Basis set to "./". The test should show that C is no longer added, that the original items after the added B keep their order, and that a second run adds nothing. While I'm in LocalLinkTarget, "%XX" should decode as bytes of the UTF-8 file-system name, as a browser does. The missing-page test then uses %C3%9C for Ü.